Removing a directory tree on Windows gives up on the first entry it cannot delete. It also retries too little. A file held open without delete sharing is retried only briefly, yielding the thread between tries. Access-denied, which an entry that is still being deleted can report, is not retried at all. The first failure stops the whole removal, so everything not yet visited stays on disk. The removal should wait a sensible, bounded time for transient holds like these. If an entry still cannot be removed, it should leave that entry and its parents, remove the rest, and report the first failure.

Today `remove_directory_all` walks a stack of `Frame`s. For each listed child it calls `remove_entry`, and for a drained directory it sets the delete disposition. Retrying comes in two ad hoc forms, both capped by `max_attempts`. `remove_entry` loops on `ERROR_SHARING_VIOLATION`, calling `::SwitchToThread` each time. The directory deletion counts `frame.attempts` on `ERROR_DIR_NOT_EMPTY`, yields and re-lists the directory. Any other error, or the last failed attempt, returns straight out of the loop, and so does a failed `read_batch`. The caller is left with a half-removed tree and no idea how much was spared.

A yield loop lasts as long as the scheduler makes it: often microseconds, when a virus scanner or indexer may hold a file for much longer. It also ignores `ERROR_ACCESS_DENIED`, which Windows returns for an entry whose deletion is still pending elsewhere. I want one policy for both places, kept in the shared `RetryWaits` / `RetrySeries` helpers that the POSIX side also uses. Each entry or frame keeps its own series, and `waits.next(series)` hands back the next wait, or nothing once that entry has had its share. A small `may_pass` picks the codes worth waiting on: sharing violation, access denied and directory-not-empty. A `wait_to_retry` wrapper sleeps with `::Sleep` and reports whether to go on. Using `::Sleep` rather than the project's own sleep helper also lets the fault tests hook kernel32's `Sleep` and record the waits without sleeping. The waits object is shared across the whole removal rather than made per entry. That is probably so it can cap total waiting, but the exact budget lives in the helper, and I should check it there.

For continuing past failures, I keep the first error in an optional and mark every frame currently on the stack `incomplete`, since every ancestor of a survivor must also survive. A child that fails is simply skipped. A `read_batch` failure marks the frame exhausted so we stop listing it. Once an incomplete frame is drained, it is popped without any deletion attempt. Trying to delete it would only earn a pointless not-empty retry series. A directory whose own deletion fails after its retries records the error, marks its ancestors, and is popped. At the end the first error is returned, or success.

Some edge cases need care. An entry that is gone is still no failure. `frame` is a reference into the vector, so the lambda must walk `frames` and not keep that reference across a push. On a listing failure I must set `exhausted` before moving the error out. The top frame ends up in the same incomplete path, which is correct: the top stays when anything under it stays. Because the retry state now lives in `RetrySeries` instead of a counter, `Frame` carries `retries` in place of `attempts`. The header comment needs the new behaviour too.

The POSIX implementation should change in the same way so the two platforms agree. It would use `sleep_for` for its waits and drop `sched_yield`. The fault tests lose the fifty-attempt expectation.

The tests should pin down several things. The recorded waits for a held entry should run 1, 2, 4 … 128 and then 256 repeated, about three seconds in all. Access denied should be retried the same way. A persistently held file should leave only itself and its ancestors, with siblings and other subtrees removed and the first error returned. A directory that stays non-empty should get the same waits, and a listing failure should leave its directory while the rest goes.